In the Qt desktop build, the editing keys behave differently from the model that the tests exercise. Copy and paste are handled at the window level, outside the forms model, so a paste skips the field's per-keystroke filter. Select-all, cut and undo never reach the model as editing commands, and neither do the desktop's other bindings such as Shift+Insert. Every platform binding for select all, copy, cut, paste and undo should reach the model as the Ctrl+letter it already understands. That way filters, uppercasing and locked fields hold on the desktop just as they do in the tests.

Today the host's KeyEvent matches QKeySequence::Paste and pushes the clipboard text straight into forms::user::Paste. It also matches Copy and writes the selected text to the clipboard itself. Everything else goes through ToKeystroke, which builds shift bits from the Qt modifiers and maps keys through the kKeys table. So cut, undo and select-all, and the non-Ctrl bindings like Shift+Insert or Shift+Delete, arrive only as whatever raw key they happen to be, not as the commands the model knows.

I'll make ToKeystroke check the event against a small table of standard keys first: SelectAll, Copy, Cut, Paste and Undo, mapped to A, C, X, V and Z. On a match it returns the letter with kCtrlMask and the matching control character (letter - 'A' + 1), the same form the headless driver now produces for Ctrl+letter. Doing the mapping here, rather than keeping special cases in KeyEvent, means the model owns clipboard and undo behaviour, and those special cases can go away. Tests should show that a paste is filtered and uppercased, that a bad paste beeps, and that a locked origin survives Ctrl+A, X, V and Z with the clipboard left untouched.